After reprinting a closed declaration from the monthly consultation screen, the screen can end up behind the main window, or with no window active, once the print question closes. Choosing the screen's menu item again while it is open for any taxpayer reloads the taxpayer list and blanks the declaration that is still shown under its header. After either action, the screen should stay in front as it was, with the declaration intact.

Today the menu entry point frmConsulta34_Ini_Combos always calls Ini_Combos on the window. When the window is already open and showing a declaration, that reloads the taxpayers and wipes the grid, totals and fields, while the labels in the header still name the old declaration. I want the entry point to simply return true when the window is visible and was opened for any taxpayer, so the caller only brings it to the front. I can tell that case apart because both the CUIT box and the taxpayer list are enabled; Preestablecer disables them for the editor's single-taxpayer preset. So I add a const Abierta_ParaTodos to the header. When the window is preset or hidden, it still goes through Ini_Combos as before.

In cmdImprimir_Click the question box and any later boxes belong to the main window. When they close, the desktop may raise the main window or leave nothing active. Re-raising only on some paths is fragile because of the early return on No and the different ways the print can end. A qScopeGuard that calls raise() and activateWindow() covers every exit. The test should reprint for real into a PDF, answer Yes and then No, and check two things. First, the screen is the active window and is topmost where it overlaps the main window. Second, the header, due date, grid and totals are unchanged, including after the menu item is chosen again.